The main window keeps all shared settings and instrument state as loose public fields: measurement type, units, offset, CCDF limit, filter, full scales, feature mask, comm state, the settings-changed flag, the sensor reading and so on. Other windows reach in and poke them one by one, and the comm states are bare byte constants. We want the shared settings and state gathered into a single object that the other windows can be handed by reference, with a proper enum for the connection state. The panel tests must keep checking the same behaviour through the new grouping.

Today TfrmMain declares measType, fwdUnit, rflUnit, offsetDb, ccdfLimit, filterHz, the full scales, featureMask, commState, savedMeasType, settingsChanged, zeroCalRequested, sensorSerial and sensorReading as plain public members, and commState is a std::uint8_t compared against kCommConnecting, kCommNoConnection, kCommStreaming and kCommZeroCal. The header itself says the fields are public because other windows read and write them directly. That works, but it means every peer has to know TfrmMain to get at settings, and nothing separates what is shared from what only the panel cares about, such as fwdIsPower, rflIsPower and the out-of-range notice.

I am moving the shared part into a zrq::core::InstrumentState held by value as a public member named state, with CommState as an enum class. LogValues moves out to core as well. A getter-and-setter layer on TfrmMain is the other option the code suggests, but the peers already write these fields directly on the UI thread, and one struct handed out by reference keeps that model without dozens of accessors. It also lets other windows depend on the core type and not on the main window. The panel-only flags stay on TfrmMain, and prevCommState becomes a CommState, starting at Connecting. That matches its old zero value, which was kCommConnecting.

In this panel-entry test file the only job is to follow the move. Every read or write of rflUnit, fwdUnit, offsetDb, ccdfLimit and settingsChanged goes through w->state. Things that stay on the window stay as they are: rflIsPower, outOfRangeNotice.armed, the edit widgets, and the click, enter, exit and key-press handlers. The assertions keep their meaning. Unit cycling must not set settingsChanged. An offset entry is accepted only inside its range, and a rejected one leaves 42 in place and writes "Error". A CCDF entry commits only on key 13, and on success it sets settingsChanged. btnCCDFClick still marks settings changed. The decimal-comma locale test still expects "2.5" and "100.00".

There are some edge cases to keep. The offset test sets state.offsetDb to 42 before each case and then checks that rejected inputs leave it untouched, so any write the handlers make now has to land in state and not in some leftover copy. The CCDF test resets state.settingsChanged on each iteration. If a stale duplicate field were left on TfrmMain, these tests could pass against the wrong storage, so removing the old members outright is what makes the compiler catch every missed site.

Beyond this file, the TfrmMain implementation, the connection window that decodes into the sensor reading, the meter and filter windows, and other tests all need the same rename. Some of that has been done, including the streaming and connection-loss panel tests and the end-to-end test, which now compare against CommState::Streaming. Anything still using the old k-constants or bare fields needs a look, and so does any place that does arithmetic or serialisation on the old uint8 comm state.

The tests should pin down the behaviour, not the layout. Each handler must update the value in state. settingsChanged must be raised only by the actions that raised it before, and the visible texts must be unchanged. This file only needs its member accesses redirected, with no expectations changed.